With --render, the command line treats every failure the same way: any problem exits as a plain failure. When the browser profile is already held by a running browser, that is a usage problem and should exit with the usage code. Also, when a shop is crawled or several addresses are rendered, there is no per-item summary. The user should see how many items were saved and how many failed.

Today run() calls renderPages and gets a bool back. A false result always becomes ExitFailed. That is right when the offscreen module cannot be loaded. Now that --profile exists, a second case matters: the profile may be locked by a browser that is already open. The user can fix that by closing the browser or choosing another folder, so ExitUsage fits it better. A bool cannot tell these two cases apart, so renderPages should return a three-way result: Ran, NoModule or ProfileHeld. I will switch on that result in run(). How renderPages detects a held profile still needs a look on its side.

The file totals line counts files, not items. When several items are saved (with --shop, or with more than one address), I will also print a line "items: N saved, M failed" from view.items(). I skip it for --quiet, and for --list-only since nothing is saved then. A test should pin down both exit codes and check that the items line appears only under those conditions.